The benchmark for loading the largest shipped series file only measures the program's normal loading path, where each value is found through an index built over the file's text. Nothing measures the plain lookup that defines the format, so there is no number to say whether the indexed path is worth having or how far apart the two are. The benchmark should time both ways of loading the same largest file, side by side, and clearly labelled, so the gain from indexing is visible and any regression in either path shows up.

Today LoadLargestShippedSeries walks the shipped series names, picks the one whose file under kData is largest, and then repeatedly calls loadSeries into a CoreCatalog. It skips with an error if loadSeries reports failure, and labels the run with the series name and byte count. So it only reflects the path the program itself uses, which finds values through an index of the file's text.

I want a second variant of the same benchmark that reads the same file by the plain lookup. Rather than write a separate benchmark function and duplicate the search for the largest file, I'll parameterise this one: register it with Arg(0) and Arg(1), and branch on state.range(0). Arg 0 keeps the existing loadSeries call untouched. Arg 1 reads the raw bytes with readFileBytes under kSeriesFileLimit, then calls readSeries with ValueSearch::Plain and moves the resulting catalog into the same CoreCatalog, so both variants include building and assigning a catalog. That keeps the comparison fair. I need the series_reader and text_file headers for those calls. A short comment above the function should say what /0 and /1 mean, and the file's opening comment should mention both ways.

On the plain branch, if readSeries returns no catalog I skip with an error and break out of the loop, because there is nothing sensible to keep timing. The label stays the same for both arguments, which is fine since the argument suffix already tells them apart. The thing to check is that both variants load the same largest file successfully and neither one skips.